The handlers that open a data file and save results each build Windows' file dialog request by hand, repeating the same settings: owner window, file-type filter, file name buffer and its length, and the common explorer-style flags. The copies can drift apart, for example if one is changed and the other is not, or if the stated buffer length stops matching the actual buffer. I want the shared dialog settings defined once, so that both dialogs stay consistent and each handler states only what makes it different. What users see in either dialog should not change.

Today `OpenData_Click` and `SaveResults_Click` each zero an `OPENFILENAMEW` and fill in the same fields: `lStructSize`, `hwndOwner` set to `window_`, a filter (`kDataFiles` or `kResultFiles`), `lpstrFile` pointing into a `std::wstring` of `kLongestPath` characters, and `nMaxFile` set to `kLongestPath`. Both combine `OFN_EXPLORER`, `OFN_PATHMUSTEXIST` and `OFN_HIDEREADONLY`. They differ only in the open dialog's `OFN_FILEMUSTEXIST`, the save dialog's `OFN_OVERWRITEPROMPT`, and the save dialog's `lpstrDefExt` of "csv". Nothing is broken. The risk is drift, because the buffer length is given as a constant in one place while the buffer is sized in another.

I plan a small free function next to `MenuKeys` and `SystemMessage`. It takes the owner, the filter, the string by reference and the extra flags, and returns the filled struct. It derives `nMaxFile` from `file.size()` instead of `kLongestPath`, so the length the dialog is told always matches the real buffer. In the save path `file.replace` swaps the leading characters for `kResultFileName`, and since the count it replaces is `std::size(kResultFileName) - 1`, the size should still be `kLongestPath`. That is worth confirming, but it holds as long as the name has no embedded nulls. I would rather keep the default extension as a per-caller assignment after the call than widen the function for something only one caller needs. The string must be passed by non-const reference because the dialog writes the chosen path into `file.data()`.

Behaviour should be identical, so a check should pin down that the open dialog still refuses files that do not exist and the save dialog still warns before overwriting, still appends .csv when no extension is typed, and still offers the default result file name. The flags each handler ends up with should be compared against the old combinations.